The toolbar strip owns its own toolbar model, so the views have to go through the strip widget to add, switch or enable their button groups, and that only works while a strip exists. The design document should hold the toolbar state itself. The strip should just display it and update whenever it changes. A view that goes away must also be able to take its group off the toolbar, so that clicks no longer reach it.

Today ToolbarModel is a passive container. AddGroup replaces or appends a group, SelectGroup sets m_current whenever the key is known, and EnableButton sets the flag on the current group. The dialog wraps each of these calls and then rebuilds, re-lays-out or re-enables its Qt buttons by hand. If the document is to hold the model and the strip only follows it, the model has to announce changes. I'll give it a single listener that takes a change kind and a key. A signal list would be heavier, and the strip is the only view. The listener is set in the strip's constructor and cleared in its destructor. The dialog's wrappers go, and so does its registry bookkeeping.

Only real changes are announced. Reselecting the current group stays silent, and so does setting a button to the state it already has. AddGroup always reports, because replacing a group can change its buttons. Since key is moved into the Group, I copy it there instead, so the notification still gets the key. RemoveGroup reports nothing when no group matches. When it removes the current group, it clears m_current so that a click cannot reach the removed owner. A test should pin down the exact sequence of notifications, that the removed group is no longer current, that Click returns false and Layout is empty afterwards, and that nothing is heard once the listener is cleared.